When the fuzzing harness runs the viewer, any temporary files the viewer creates land in the system's default temporary location rather than in the per-run directory. Temporary files should stay inside the run directory, so each run starts clean and nothing leaks between runs or onto the host.

Today the harness constructor sets RIPFONTS in the environment and points the program at root plus "/prog/tavo". run_viewer empties the static RunDirectory, creates "prog", and writes the run's files. Nothing about temporary storage is set, so the viewer probably falls back to the inherited TMPDIR or XDG_RUNTIME_DIR, or to a system default. Those locations are outside the directory that dir.empty() clears, so leftovers can pile up and carry state from one run to the next.

Rather than having the harness clean some outside temp location, I'll point TMPDIR and XDG_RUNTIME_DIR at root plus "/tmp" in the environment. I'll also create "tmp" in run_viewer alongside "prog", so it exists before the viewer starts and is wiped by empty() on each run. The header comment on run_viewer should mention TMPDIR at tmp/. A test should check that the viewer's environment points both variables at the run directory's tmp, that the directory exists at launch, and that it is cleared between runs.